When a breakdown entry is added to an estimate's breakdown list, the list is kept in UTF-8 byte order. The stored file uses CP932, where the order differs: "１" comes before "あ" in CP932 but after it in UTF-8. As a result, entries land in the wrong place, and table references such as "代価表 P-1 No.3" may point at the wrong number. The list should be ordered and de-duplicated the way the stored CP932 text sorts.

Today AddBreakdownEntry checks whether the list is sorted. If it is not, it sorts and de-duplicates it using plain std::string comparison, then places the new entry with lower_bound under that same order. That is UTF-8 byte order. The estimate file holds CP932, and the writer turns a line's key into a page and number from its position in image.breakdownTables. So the in-memory order has to match CP932 order, or the printed references drift. I will compare using the CP932 encoding. The header also gains SortUniqueCp932, which encodes each text once and then uses stable_sort, so the cost is not paid on every comparison.

Two texts that encode to the same CP932 bytes count as equal. That means the duplicate test has to be !less(entry, *at) rather than ==. The normalising step moves into a shared helper, NormalizeBreakdownList, which probably wraps SortUniqueCp932. The reference lookup also becomes a shared BreakdownTableReference so both places agree on the order.

Tests should pin four things:
- "１" is inserted before "あ".
- A second entry that encodes alike is rejected.
- An unsorted list read from a file is reordered in CP932 order.
- The reference numbers follow that order.